When the converter itself runs niced, workers asked for "normal" priority inherit the parent's nice value instead of running at nice 0. Idle workers inherit it too. Workers should get the priority they were asked for. That should not depend on how the converter was launched.

Today applyPriority runs before the worker reads its task. For tpNormal it does nothing, so the child simply keeps whatever nice value the converter had. For tpIdle it only switches the scheduler to SCHED_IDLE and leaves the inherited nice alone. tpLowest and tpLower already set absolute values of 19 and 10. So the only broken cases are the ones that rely on inheritance. The fix is to treat every level as absolute: set nice 0 for tpNormal, and reset nice to 0 before switching to SCHED_IDLE for tpIdle. A relative adjustment would not give absolute levels.

One edge case is an unprivileged process, which cannot lower its nice below its current value. In that case setpriority fails, and probably the worker just keeps the inherited value. I ignore the return value, as the other branches already do, and I note this in the comment. A test should run the converter under nice and check that a normal worker reports nice 0 where that is permitted. It should also check that the other levels are unchanged.